The shared sample statistics cannot yet serve the Ra-226 and GEAM evaluations. The formulas use one factor K for A, NVA and NDA. Ra-226, however, keeps its ingrowth factor out of the limits. A formula that fails (a zero time or factor) throws for the whole sample, where the old run time failed only that formula and kept the previous value under the softer error variants. Some methods clamp a negative activity to zero before computing the uncertainty. The result writer also lacks two behaviours: Ra-226 writes " < NDA " regardless of ShowBelowLimit and shows |NMP| in its own pattern, and GEAM writes A as is.

Today EvaluateSample takes a SampleInput with a single `factor` and an `uncertaintyFactor`, computes A, NVA, NDA and NMP in one go, and returns a SampleResult. K divides A as well as both limits. Any Divide or SquareRoot failure propagates as an EvaluationError, so the sample as a whole fails. WriteSampleResult only knows the DetectionLimit and FixedNva texts, both suppressed when showBelowLimit is set, and it always writes NMP in kResultPattern.

The Ra-226 method needs a separate K_L in NVA and NDA, so the single factor becomes a small set of three: K, K_L and Ku. The header documents these, and the formulas change accordingly. Both NVA and NDA use limitFactor. For the beta method all three factors probably stay the same as today's pair, with K_L equal to K. Whether that holds is something the beta caller still needs a look for.

The error behaviour is the harder part. Throwing early is wrong for the non-ending error variants. There, the old program failed only the one statement and left its working variable untouched. So each formula runs as its own `steps.step(...)` on an EvaluationSteps, writing into a caller-owned SampleResult. The function then returns which of the four formulas failed, as a std::array<bool, 4>. The caller passes the result in by reference, so a failed formula leaves the previous value in place. I considered catching inside and returning an optional, but that would lose the per-formula granularity. It would also duplicate the error-variant logic that EvaluationSteps already owns.

Clamping happens inside the A step, right after the division, so NMP's s × A term uses the clamped value. That ordering matters: with A of −1 and s of 0.1 the uncertainty differs from A of 0. NDA reads r.NVA. If NVA's step failed under a soft variant, NDA uses whatever NVA held before, which matches the old working-variable behaviour.

For writing, a ResultFormat bundles the columns, the below-limit mode, the uncertainty pattern (defaulting to kResultPattern) and an absoluteUncertainty flag. A switch handles four cases. DetectionLimit and FixedNva keep their showBelowLimit guard. FixedNda writes " < NDA " even when showBelowLimit is set. None writes A unchanged, negative or not. The old overload with columns and belowLimit stays as a thin forwarder, so existing callers keep compiling. std::fabs on NMP needs <cmath>. The evaluation_steps header must be included because EvaluateSample now calls step on it. The beta evaluation and any other caller must switch to the new signature and construct SampleFactors.

Tests should pin several things. With N of 50 in 100 s against Nb of 100 in 100 s and K, K_L, Ku of 0.5, 2 and 1, A comes out −1 unclamped and 0 clamped. NVA and NDA must use K_L and not K. NMP must differ between the clamped and unclamped runs. No formula should report failure. For the formats: FixedNda shows its text even with show set. None leaves −0.2 alone. The absolute flag with a "0.00E+00" pattern turns a negative NMP into "5.00E-02". NDA is still written in kResultPattern.